The weekly momentum count of applications includes jobs whose decision has been cleared. A cleared job keeps its date_applied stamp, so the "this week / last week" numbers overcount. Momentum should count only jobs still in the pipeline, the same set of applications the report counts, so that the two figures agree.

Today full_stamp_dates takes a pipeline_only flag. With the flag set, it keeps only rows where pipeline_status or track_status is non-null. With it unset, it takes every row whose date_applied is set. momentum calls it with false. A cleared decision leaves its date_applied stamp behind, so momentum still counts that job as an application. The other path, probably the report, filters to the pipeline. That is why the two disagree.

I could flip momentum's argument to true, but then the flag would have no remaining use. Keeping it invites the same mistake again. I'll drop the parameter and always apply the pipeline filter, as one fixed SQL string. I'll update the header comment to say that momentum and the report count the same applications, and add a comment at the momentum call explaining why cleared stamps are excluded. Any other caller that passes the flag needs a look and an update. A test should stamp a job's date_applied, clear its decision, and check that this_week no longer counts it, while a job still in the pipeline does count.